The generator window finds each of its line edits by object name at runtime. A misspelt name only shows up as a thrown error when that path runs. The edits should be reached by their place in the fixed field order, so a field with no edit fails at compile time. The window should also take element picks through the shared listener interface.

Today `edit(const char*)` calls `findChild` with `FindDirectChildrenOnly` and throws `std::logic_error` when the name is missing. `fields()` walks the three edit spans and looks up each edit by its name, and `RmsEditOf` returns name strings. So any typo is caught only at runtime. The edits are already created in reading order in `buildLayout`'s `column` lambda, and that order matches the order of the spans. I can store each new `QLineEdit` in a fixed array as it is created, using a running counter captured by reference. Then `edit(index)` is a plain array access, and `EditIndexOf` is resolved at compile time for a specific field.

The counter must run across all three `column` calls, so it is declared once before the lambda and not inside it. The array size has to equal the total number of edits. `prepare()` can then clear the array instead of searching the children. A test should check that each field reads back from the edit that the layout put at its index, especially the RMS edits chosen by distribution.